When the settings file is too large to read, or cannot be written at all (for instance because something that is not a folder sits where its folder should be), loading or saving settings should leave the file alone and stay quiet. At exit there may be no window left, so any error box raised then would hang around with nothing behind it. Today's test only checks that an oversized file is neither read nor replaced. It does not check for silence, and it does not cover the unwritable case. Both should be pinned down.

The current test for this area writes a settings file just over `wv::kMaxSettingsFileBytes` into the folder under whatever `XDG_CONFIG_HOME` the fixture already set. It loads, checks that `GetVariantSettings()` is still the default, saves, and checks the bytes are unchanged. That covers the "neither read nor replaced" half. It says nothing about whether wx logged an error along the way. wx turns logged errors into a message box, and on the save path at exit that box would be up with no main window. So the missing guarantee is silence, and it matters as much as the file being kept.

I want one test that covers both awkward cases and counts log records. A small `wxLog` subclass whose `DoLogRecord` increments a counter, installed with `wxLog::SetActiveTarget`, catches anything that would otherwise become a box. I restore the previous target before asserting `messages == 0`, so the stack-local logger never outlives the scope that uses it. For the unwritable case I remove the vendor folder and write a plain file at that path. That makes both load and save fail to reach the real file, which is exactly the situation where a config write would normally complain.

Doing this in the shared config folder is a bad idea: replacing the folder with a file would break later tests. So the test gets its own scratch home with `wvtest::ScopedTempDir` and points `XDG_CONFIG_HOME` at it with a scoped environment override. That helper probably lives in `stand_in_launchers.h`, which this file now needs to include. I also set the vendor name to "Local AppWizard-Generated Applications" and the app name to "Wordvane" explicitly, so the config path does not depend on whatever an earlier test left behind. Once the scope ends, the environment reverts and a final `LoadStdProfileSettings(4)` reloads settings from the fixture's normal location, so later tests start clean.

The test pins down several things. The huge file stays byte-identical after a save. Its contents ("Mode=LikelyTypos") do not leak into the variant settings. Loading and saving against a file blocking the folder finish without any log record. Any record counts, whatever its level, because the box is what I am guarding against. Whether the production load and save paths already stay quiet in the unwritable case still needs a look. If they do not, the settings code must suppress or avoid wx logging there too. The test's name and comment should say it covers both cases and checks for the absence of a box.